The folder browser needs to show the real mounted file systems: the root, the home folder and removable media. It needs to list each folder's subfolders or files, and it needs the screen's size. Tests must be able to script the drives offered and to browse a real temporary tree.

The platform interface covers image reading and writing, dialogs and the clipboard. It has no way to ask which drives are mounted, what a folder contains, or how big the screen is. The folder browser needs all three, so I add three pure virtuals to the interface. That means every implementation has to follow. The Qt platform answers with QStorageInfo, QDir and QScreen. The two minimal stubs return empty results. The fake platform in this header needs real answers so tests can drive the browser.

For the fake, I keep a public `lecteurs` vector next to the other script fields. `Lecteurs()` simply returns it, so each test decides which drives are on offer. `TailleEcran` returns a fixed 1920 by 1080. I do not fake `ContenuDossier`. It walks the test's real temporary tree with std::filesystem, and an unreadable or missing folder gives nullopt. Tests should check that subfolders and files come back separately, that entry order does not matter, and what happens with a missing folder.